The flag and variable usage report warns when a value is tested but never set, or set but never tested. Those warnings are decided by matching the wording shown in the report ("tested", "read", "updated") rather than by what the script actually does. Any access whose wording does not match exactly is silently treated as giving the value, and rewording a verb for display would change which warnings fire. Warnings should depend only on the kind of access, so display wording can change without affecting them. The report text and warning messages should otherwise stay the same.

Right now each `Use` carries a `std::string access` holding the display verb from `FlagVerb` or `VarVerb`. `UseReport` then decides whether a flag or variable is tested or given by comparing that string: "tested" or "read" marks it tested, "updated" marks it tested as well as given, and anything else marks it given. It also works out whether to say "flag " or "variable " by comparing the title against "flags". So the warning logic depends on the exact text of the verbs and on the exact section titles.

That coupling is the problem. The accesses are already classified by the enums `FlagAccess` and `VarAccess` at the point where `CollectScript` builds each `Use`. Turning them into words and then trying to recover the meaning from those words loses information. Probably some `VarAccess` kinds that only read the value produce a verb other than "read" and end up counted as writes. Even if not, the next person to reword a verb breaks the warnings without any sign of it.

My plan is to classify each use once, from the enum, while collecting. `Use` keeps the verb only for display and gains two booleans, `gives` and `reads`. For flags, `FlagAccess::kTest` reads and every other access gives, which matches the old treatment of set and clear. For variables, `kWrite` only gives, `kUpdate` does both, and every other access reads. That last rule is deliberate: any access that is not a write consumes the value, so future read-like kinds fall on the safe side, unlike the old default, which assumed they gave it. `UseReport` then just ORs the booleans across the list. I also considered keeping the enum in `Use`, but flags and variables use different enums, and two booleans express exactly what the report needs. For the noun, I pass it in as a separate argument rather than deriving it from the title. I build the subject as noun, space, number, so the warning text comes out the same as before.

The verb can become a `const char*` because `FlagVerb` and `VarVerb` return `const char*`, probably string literals, so storing the pointer is fine. I still need to check that neither function returns a pointer into a temporary buffer. `SiteText` has to wrap the verb in `std::string` before concatenating. The brace initialisers in `CollectScript` need the new field order (key, verb, gives, reads, site), and the two calls in `CheckLibrary` pass "flag" and "variable".

Tests should pin down the following. A variable that is only written warns "is set but never tested". One that is only updated gives no warning. One that is only read, or read through any non-write kind, warns "is tested but never set". A flag that is only cleared counts as set. A flag that is only tested warns. Any read-like variable access whose verb is not literally "read" must no longer be counted as a write. Finally, the per-site report lines and the warning wording should be unchanged.